The command-line tool currently loses output failures silently. If standard output is a closed pipe or a full disk, the program still exits 0. A mistyped study root is only noticed later, through a confusing error. Control characters from study data reach the terminal raw. I want a failed write to produce a message and a non-zero status. A missing study root should be reported before any command runs. Terminal and error output should show control characters visibly. Redirected output must keep its exact bytes.

Today `main` builds the two `cli::Output` streams itself and returns whatever the command or `runDrawingProgram` returns. Nothing flushes `out` at the end or checks whether any write failed. Block-buffered output that fails on the final flush therefore vanishes, and the exit status stays 0. I move the body into a static `run` that takes the streams by reference. `main` then owns the streams for their whole life. After `run` returns on any path, including the early returns and the catch handlers, `main` flushes `out` and checks `failed()`. If `out` failed, it prints `outputLostMessage(out.failure())` on `err` and turns a 0 status into 1, keeping a non-zero status. An `err` failure can't be reported anywhere, so it only forces a 0 status to 1. Doing this once in `main` is simpler than checking after each command.

I also give `Output` a third constructor argument. It is `isatty(STDOUT_FILENO)` for stdout and always true for stderr, so that control characters are made visible only where a person reads them. Piped output keeps its exact bytes. I check `studyDiskExists` on the root before building `StudyDisk`, but after the drawing-program hand-off, so that path is unaffected. The third `Output` constructor argument, `outputLostMessage` and `studyDiskExists` still need to be written. Tests should pin these down: exit 1 with the message when stdout is a closed pipe, an unchanged non-zero status on an error, escaping on a tty and not on a pipe, and the error for a missing root.